The install end-to-end test has its own private code for reading Windows shortcut files. It loads each .lnk through the shell's link object and returns the target and working directory. The wizard session header declares a shortcut reader of its own that does the same job. Having two copies means they can drift apart, for example in how an unreadable link is reported. That would make the install test and the other wizard tests disagree about the same shortcut. There should be one shared shortcut reader that every end-to-end test uses, with the same reporting for links that cannot be read.

The install test defines a local Link struct with target and folder fields, and a ReadLink function. ReadLink initialises COM, creates a CLSID_ShellLink object and queries it for IPersistFile. It converts the path with MultiByteToWideChar, loads the file, and reads GetPath with SLGP_RAWPATH and GetWorkingDirectory. Both fields stay "<unreadable>" when the link object cannot be created or the file cannot be loaded. Separately, the wizard session header declares a Shortcut struct with target and workingDirectory, plus a ReadShortcut. So the concept exists twice, under different names and field names, and the install test carries the objbase.h and shlobj.h includes only to support its copy.

I want a single definition in the common e2e helpers, next to RemoveTree, OwnFolder, Environment and Screenshot. Its comment should say it reads the link through the shell's own object and that both fields are "<unreadable>" when it cannot be loaded. That keeps the failure convention ReadLink already uses, so the assertions in EveryOptionInstallsFilesShortcutsAssociationAndEntry still fail with a clear value rather than an empty string. The session header then stops declaring its own struct and brings e2e::Shortcut and e2e::ReadShortcut in with using-declarations, so existing callers there keep compiling unchanged. I prefer this to keeping ReadLink and pointing the session code at it. The session's name and field name, workingDirectory, are clearer than folder, and the helpers header is where the other shared utilities live.

In the install test I drop the local struct, function and the COM includes. The loop then calls ReadShortcut and checks link.workingDirectory against kInstall. The test still calls DeleteFileA and CopyFileA, so windows.h must come in through one of the remaining includes, probably the session header or the helpers. I need to confirm that, or keep windows.h. The existing ReadShortcut implementation that the session header declared also needs a look. It should move into the helpers' source file with the same COM handling and the same "<unreadable>" fallback, and any duplicate definition must go.

No new test is needed. The existing install test already pins the behaviour: each of the three shortcuts must have target kInstall\tessal.exe and working directory kInstall. I should also check that the wizard tests using ReadShortcut still pass against the shared version.